When oxbrin-sc waits for a service to start, SIGTERM or SIGINT does not end the wait promptly. With a long wait hint, the tool sleeps through the whole pause before it notices the signal. A signalled wait should end at once and report the interruption.

The system clock's SleepFor calls std::this_thread::sleep_for once for the whole duration. WaitForServiceState sleeps for the service's dwWaitHint, clamped to limits.NoProgress, so a service that reports a ten-minute hint blocks the waiter for as long as the clamp allows, and a termination request sits unread until then. I want a sleep that can be cut short. It goes on IClock as a virtual SleepForUnless that takes a done predicate. The default just calls SleepFor, so manual test clocks keep advancing time as before. The system clock overrides it and sleeps in slices of at most 50 ms, checking done() before each slice, and uses std::min for the last partial slice. I prefer polling to interrupting the sleep with a signal: it is simple, and a 50 ms delay is acceptable.

A zero or already-done request returns at once. The wait loop has to pass platform::TerminationRequested as the predicate and break after the sleep if it is set. The test should fork oxbrin-sc, send each signal while the service is start pending, and check that the tool exits normally with code 128 plus the signal number and ends its stderr with the interruption message.